The clamp that keeps a distinct-device estimate from exceeding the number of reports it counts lives only as a private helper in the metrics exporter. Other places that display device estimates should get the same bound. It belongs with the distinct counter itself, so every display of the estimate stays consistent.

Today the exporter has a file-local helper, Devices, which takes a DistinctCounter and a report count and returns the smaller of devices.Count() and reports. The comment gives the reason: each device sent at least one report, so an approximate distinct count above the report count makes no sense. DevicesByVerdict is the only caller in this file, passing g.devices(verdict) and g.verdict(verdict). Keeping the rule here means any other consumer of a DistinctCounter has to reimplement it or will show an inflated number.

I'll move the rule onto DistinctCounter as a method, Shown(upper_bound), that returns the estimate capped at the given bound. Then the exporter calls g.devices(verdict).Shown(g.verdict(verdict)) and the local helper goes away. Count() should stay as the raw estimate for anything that needs it unclamped. Other callers of Count() that display devices still need a look to see whether they should switch. A unit test on the counter should check that Shown returns the raw count when it is below the bound and returns the bound when the estimate overshoots, including a bound of zero. An exporter test should confirm the per-verdict samples are unchanged.